The test for zoom keys and how zoom is remembered does too much work per table row. For every row it closes the window, reopens it, checks the restored width, closes it again and rereads the settings record. That makes the test slow and hard to read, and most of those reopen checks add nothing. I want the test to keep the same guarantees with less churn: each row still checks the keys' effect and the stored zoom. Restoring the zoom on reopen, and leaving the settings record untouched, are checked once, at a zoom other than normal.

Right now each row of the table presses its keys. It checks the client width against 472 scaled by the row's zoom and checks that Option_ZoomOut and Option_ZoomNormal are enabled only above 100. It then resets the window and reads drillZoom back from the preferences file. It goes on to call create() again to compare the width with what it saw before, resets once more, and compares the record's bytes with the snapshot. So every row opens the window an extra time and rereads the record. Two of the three rows end at 100, so their reopen check only shows that the normal size stays normal, which proves little.

I want to keep the per-row checks on width, action state and stored drillZoom, and move the reopen and byte comparison after the loop. For the single reopen to mean anything, the last row must leave a zoom that differs from normal. So I reorder the table to put the "in by Ctrl+ and Ctrl+=" row, which ends at 150, last. The two rows that end at 100 come first. After the loop, create() should then come up at 472 × 1.5 wide, and after a reset the record should still match the bytes captured from the run without zoom. I also drop the local width and stored variables, since each is now used only once.

Moving the rows changes what state each one starts from. "out at the normal size" now comes first. I need to check that it still starts at 100, so Ctrl+- should leave the zoom at 100. I also need to check how each row's start is set up in the loop, so that the expected values still hold in the new order. The test should pin down the stored zoom for every row, and a restored width of 150% after the final reopen. It should also pin down that the settings record is unchanged after all rows have run.